The test room, the paper editor and the start screen each keep their own copy of font and tool-button helpers. They also judge a row's question type in different ways, so a type like a full-width space followed by a digit can be read differently by each window. These should behave the same everywhere.

In this file a local PixelFont helper builds a pixel-sized font, and the same helper is copied in the editor window. The splash screen sets its fonts by hand. showDetails decides whether a row is a fraction by comparing ParseQuestionType(row.type) with kFractionType, and presentQuestion compares course_.currentType() with kFractionType directly. The editor uses QuestionTypeIndex. With separate parsing paths, a malformed Tixing value such as a full-width space before a digit could be accepted in one window and rejected in another. I'll move PixelFont and the tool-button builder into a shared windows/look.h. Both fraction checks will go through one IsFractionType predicate, so there is a single definition of what counts as a fraction.

The editor switches to ParseQuestionType, and the untimed index comes from a shared time-limits header. A test should pin down that an editor row typed "\u30001" leaves the answer box empty and creates no fraction boxes. That is how the test room treats it.